When the CLI reports an unknown command or option, it echoes the user's text raw inside quotes. Names that contain control characters, quotes, or other odd characters then make the message hard to read and can garble the terminal. Quote such names readably, the same way other user-supplied values are quoted in CLI usage errors.

Today RunHelpCommand and RunCli build ECliUsageError messages such as "unknown command '%1'" and "unknown option '%1'" by passing Args.Positional[0] or First straight into arg(). Whatever the user typed ends up verbatim in the error. That includes newlines, escape sequences, or a stray apostrophe that breaks the surrounding quotes. Other usage errors, such as the same-file refusal and the --langid value check, are also being moved to run their user text through ZrLang_QuotedName. So the consistent fix is to wrap these names in the same helper rather than invent a local escaping scheme here.

The outer single quotes in the format strings stay as they are. I still need to check what ZrLang_QuotedName returns for plain names, so that ordinary messages like unknown command 'foo' read the same or are only predictably changed. The leading '-' test for options vs. commands still runs on the raw First, which is correct. A test should pin the message for an unknown command containing a control character and check that a plain unknown name still produces the expected text.